This test file doesn't follow the project's include and formatting conventions. The header for the code under test sits among the other project includes instead of coming first, and the table of colour forms in one test is aligned differently from what the formatter produces. Bring the file in line so formatting checks pass and the header's self-containment gets exercised.

The test file includes "tweak/settings/settings_file.h" alphabetically among the project headers, after device and host headers. Because of that, a missing include in settings_file.h could go unnoticed, since earlier headers would supply what it needs. The usual convention is to put the header under test first, followed by a blank line, then the system and gtest headers. Doing that makes the test a check that the header stands alone. I'll move it to the top, just under the leading comment, and remove it from its old place. That way nothing is included twice and the other includes keep their order.

Separately, the pairs array in StoredColoursInEveryAcceptedForm pads its columns wider than the formatter's alignment does. It needs to be reflowed to the narrower padding, with the pair contents and order left as they are. Both edits leave behaviour unchanged: the expected strings like "#00ff0080" for "#00ff00:0.5" stay the same. The check is that the file still compiles and all tests still pass.